The host widget cannot report whether the keyboard is really in it. Focus can leave for a sibling widget, a dialog or another application window, or come back, without the widget getting a focus event. The client then shows a stale focused state. The client should be told each change once, and its answer should always be correct.

Right now HostWidget passes on only focusInEvent and focusOutEvent, plus the deferred kill-focus from MenuFocusLoan. An editor or drop-down created over the host can hold the real keyboard, and Qt sends the host nothing when focus moves between other widgets or when windows activate and deactivate. So I am adding a HasKeyboard override to the HostWindow interface. It walks up from QApplication::focusWidget(). It counts the host itself, its children, and popups opened from it, such as a combo's list. It stops at any other real window, such as a dialog parented to the host. It also counts the case where the menu loan is out.

A cached keyboardHere_ lets CheckKeyboard notify OnKeyboardHere only on a change. It also bumps changeCount_, because what the client paints as focused changes with the keyboard. I hook qApp's focusChanged and keep the connection in keyboardWatch_. I disconnect it in the destructor, because focus clears after the client is gone. The check also runs after every focus event and after the loan's kill-focus. A test should walk focus through the host, its edit, the combo's list, a sibling widget, a dialog and a separate window. It should assert that each change is heard once and that HasKeyboard matches what the client hears.